The registry tests split one scenario across two test bodies: text and word round-trips under both roots, and separately, text writes needing the key while word writes create it. Fold these into one test per root loop so the suite is tighter and easier to follow. Behaviour must stay the same.

The fixture test TextAndWordsRoundTripUnderBothRoots loops over kRoots, scoped by root.name, and writes and reads text, ending with the default value. A second test, TextWriteNeedsTheKeyWhileWordWriteCreatesIt, repeats the same loop and SCOPED_TRACE only to check two things. A text write to Key(L"Missing") must fail with kRegistryFailure and leave no key behind. A word write to Key(L"Made\\Deeper") must succeed and create the whole path. Both tests share the fixture and the per-root setup, so the split adds a loop and a test name without adding coverage. The same consolidation is probably happening in the window procedure tests.

I'll end the first loop body without closing it and carry on with the missing-key checks in that same iteration. A short comment will mark where the "text needs the key, 32-bit write makes the path" expectations start. The second test then goes away. Every assertion stays exactly as written, including EXPECT_RESULT, EXPECT_FALSE(KeyExists(...)) and the word write of 7u.

One thing to check is that nothing earlier in the loop creates "Missing" or "Made". If it did, KeyExists would report a true result. The earlier writes only use Key() and the names already used in the round-trip, so this looks fine, but I'll confirm it. The default-value write uses an empty name under Key(), and that shouldn't interact with the missing-key checks.